The GTK application shell cannot show the user an error alert, such as a failure to open something, over the main window. It also cannot show the "Need help?" support prompt. Both exist in the host interface, and the desktop build should present them as real dialogs. Today the update check's answer is fire-and-forget, and its dialog should be reachable while it is on screen.

The host interface now declares showAlert(title, message) and presentSupportAlert(onResponse) with empty default bodies. So the GTK Application does nothing when the delegate reports a failure or asks whether the user needs help. I will override both in Application. The alert gets a bold title and the message below it, made modal over the main window. I am adding a mainWindow() accessor that resolves the toplevel from the main controller, which may be absent early on. The support prompt hands the chosen button number back through the callback.

Ownership of the update-check dialog moves into an information_ unique_ptr, with an informationDialog() accessor so tests can find and answer it. The tricky part is teardown. The response signal fires from inside the dialog, so deleting it in the handler would destroy the object mid-emission. A static disposeLater hands the unique_ptr to a later main-loop turn instead. A second showInformation while one dialog is up also needs handling. Tests should confirm that informationDialog() is non-null while shown and null after a response, and that the support callback receives the button's response value.